The splash window currently loads its picture and its shaping mask from two separate PNG files in the client's folder. The client's pictures are meant to ship as one packed pictures file, so the splash should read both images from that file. A missing, truncated or corrupt file must still leave the window hidden rather than half-drawn. Building the window shape from the 537×284 mask is also slower than it needs to be and produces a region made of many one-pixel-high strips. The window's outline must stay exactly the same.

Today the constructor of TfrmZZC010 builds paths for splash.png and smask.png with QDir, loads each into a QImage, and passes the mask to regionFromMask. That function converts the mask to a 1-bit image and calls qGray(mono.pixel(x, y)) for every pixel. Each call resolves the pixel through the colour table. For every row it then adds each closed run of black pixels to the QRegion as its own one-pixel-high QRect. A shape that is mostly vertical edges therefore becomes hundreds of thin rectangles, and each one is merged into the region separately.

For loading, I route the constructor through the shared splash-pictures reader. It takes the packed file in `dir` and returns the picture and the mask, which I move into m_picture and m_mask. If the reader fails, it gives back empty images. The mask then yields an empty m_shape, setMask is skipped, and the window stays hidden as before. The header comment has to say where the pictures now come from.

For the mask, I look up once which of the two palette entries is black. I then read the bits straight from constScanLine, most significant bit first. This relies on the conversion earlier in the function producing Format_Mono rather than MonoLSB, and I should confirm that before relying on the bit order. For the region, I keep a list of open rectangles from the previous row. When the next row has exactly the same runs, compared by left edge and width because y differs, I grow the open rectangles with setBottom. Otherwise I add the open rectangles to the region and start again from the new row.

The loop runs one extra iteration at y == height with an empty row, so the last open rectangles are always added. Blank rows compare equal to an empty open list, so nothing is added for them. A run that reaches the right edge stays unclosed and unadded, exactly as now. The pixel set is unchanged, and QRegion compares by area, so the existing regionFromMask cases should keep passing without edits.

The tests need to point at the built pictures directory and cover three things. The picture read from the packed file must equal splash.png converted to RGB32. The mask must be black exactly where smask.png is dark. Writing the PNGs into a new file and reading it back must give identical images. A missing file and files with patched header fields must all keep the window hidden. The existing test that the shipped pictures shape a 537×284 window should keep working once it points at the built pictures directory.